The DIDO click test reports a pass whenever the technician chooses to read the lamps, even though the program itself judged nothing. Such runs should be recorded as watched rather than passed, and the test's failures should be reported with the project's new cause codes.

Today, when the line drops, DidoTestClick fails with EndingCause::LineWentAwayAfterCycles and passes the cycle count. It treats "something was read" as either answered reads above zero or ending == DidoEnding::UserReadsLamps. In the second case it returns RunOutcome::Ok even if the controller answered no read. That overstates the result: a human watched the lamps, and the program has no evidence of its own. So I check the lamp-reading ending first and return a watched outcome in that case. I still keep the line-lost check ahead of it, so a dropped line fails in either mode. Only the automatic path then looks at answeredReads and fails with NoReply, still storing the unanswered text in the run's detail.

The other callers are moving from EndingReason to Cause and CauseCode, as CauseOf and Cause::of show. I therefore switch both failures here to Cause::of. LineLost now takes {0, readCommand} instead of the cycle count. I still need to check that this matches how the LineLost text is worded. Tests should pin down three things. A lamp-reading run with an intact line comes back watched, whether or not reads were answered. Losing the line fails under either ending. An automatic run with zero answered reads fails with NoReply and the read command.